Saving a temporary attribute database onto the very file it already lives in does not leave it in a usable state. After such a save, the open database should carry on over the file just written. It should keep its records and accept new ones, and its next save there should be a patch rather than a full copy. The file should survive when the database closes. A later save of that file by another program should still be noticed and refused. Separately, a whole copy should be byte-for-byte the same as the source file with the same edits patched in place.

When a save writes a whole copy and the database must move onto it, `SwitchTo` does one thing whatever the target: it opens a fresh `Impl` on the new name with `next.Open(native, gbk, false, false, true)`, drops the prepared statements with `ForgetStatements()`, and carries on from there. That fits a copy written somewhere else. It does not fit a temporary database, whose path is its own `GetPathName()`, being saved onto that same path. A file written again at the name the connection reads after the old one was deleted hits the same case.

In that case the connection and the copy share one name. The file handle under the connection, opened read-only by the held-pages VFS, probably still points at the file the save replaced. Its recorded device and inode probably describe that old file too, so a later save by another program would be checked against the wrong file. The object also still considers itself temporary, so on close it would probably remove what is now the user's saved file. Building a second `Impl` on the same name while the first is still bound to it is probably what breaks here.

I'd rather not tear the connection down at all. The copy was written from exactly what the connection reads, meaning the file's own pages plus the held pages. So the page cache and the prepared statements stay valid as long as the layer beneath is pointed at the new file and the held pages are dropped. The VFS gets a `ReopenUnderlying(db)`. It opens the name again with the same flags, which are the read-only flags computed in `Open`. It swaps the new handle in for the old one, closes the old one, and resets the `HeldPages`. For that, `HeldFile` has to remember the `name` the engine passed in, which lives as long as the connection, and the `flags` it was opened with. The function refuses and changes nothing when the held pages are file-locked, when the connection is not in autocommit, or when the open fails. In those cases `SwitchTo` falls through to the existing full-reopen path.

Before reopening, `SwitchTo` clears any links at the journal names; on success, it takes the new file's `st_dev` and `st_ino` from `stat`, keeping the old ones if `stat` fails. It records the saved counter through `FileCounter(m_savedCounter)` and stores the GBK name. It then clears `m_readOnly`, `m_temporary` and `m_movedSaid`. Clearing `m_temporary` is what keeps the file on close. Refreshing the identity and the counter is what lets a later foreign write be detected as a refusal, not silently overwritten.

The first test pins this down. It builds a temporary database with 500 records, saves it onto its own path, and checks that the path name is unchanged. It adds record 501, expects `SaveKindFor` to report `kSavePatch`, saves, and reads back 501 rows with max 501. Another sqlite connection then deletes a row. After one more insert, `SaveKindFor` must give `kSaveRefused` and log "已被另一程序保存". After the database closes, the file must still exist with 500 rows.

The second test backs the assumption all this rests on, that a whole copy equals the file with its held pages in place. It builds 3000 records into `a` and copies `a` byte for byte to `b`. The same edits go to each: every 97th record from 5 on is changed, and 400 more are appended. `a` is saved as a copy elsewhere and `b` is patched in place. The two results must be identical, larger than `a`, and hold 3400 rows with 31 changed codes. I need `<iterator>` for the byte reader.